The reading tables spell words the way the dictionaries and OpenCC write them, with 爲, 裏, 衆 and similar forms. People in Hong Kong and Taiwan type 為, 裡, 眾 instead, and OpenCC's s2t leaves those characters alone, so text typed that way misses the multi-character words. Readings then fall back to single characters and can come out wrong, as in 認為 or 行為 and 觀眾. Both Mandarin and Cantonese should read the commonly typed forms the same way they read the dictionary forms.

Right now main builds the Mandarin and Cantonese tables with build_mandarin and build_cantonese, holds them as const, and passes them to write_table. Every key is whatever the sources spell. A word the data only has as 認爲 has no entry under 認為, so the segmenter can't match it when the input uses the typed character. I could change the input side and normalise 為 to 爲 before lookup. But the output follows input positions, and it is cleaner to keep the lookup exact and simply have both spellings in the table.

So after both builds, and before anything gets written, I go through each table's entries. In every word I replace each occurrence of a fixed set of pairs: 爲/為, 裏/裡, 衆/眾, 啓/啟, 僞/偽, 牀/床, 峯/峰, 羣/群. If the word changes, I add the typed form with the same entry. I collect these in a separate vector first, because inserting while iterating the table is not safe. If the typed form already exists, from the data or our corrections, it keeps its own reading. In that case I only raise its frequency to the max of the two, so it stays as competitive as the source spelling. Both tables have to become non-const. The new entries change the set of words written, so the max_chars bookkeeping probably needs a look. It is unclear whether write_table relies on it staying in step, and a typed form with a multi-byte replacement could need the same bound. The replacement loop restarts find from the beginning each time. That is fine because the replacement never contains the search string.

The tests should cover 我認為這樣好 reading wei2 in Mandarin, and a Cantonese sentence with 行為 and 觀眾 giving hang4 wai4 and gun1 zung3.